In the comparison window, the controls sit inside a scroll area. When the focus moves to a control that is scrolled out of sight, the view does not follow. This happens when tabbing, and also when the window sets the focus itself, such as Cancel during a run or the first input afterwards. The user then cannot see what is focused. The focused control should always scroll into view, with its label visible beside it.

CompareForm puts its content widget, m_content, inside m_scroll and adds the scroll area to an outer QVBoxLayout with zero margins. The tab order is set by hand a little further down. Nothing watches focus. So when the focus lands on a widget outside the viewport, the scroll position stays where it was. That happens with Tab and with programmatic setFocus calls alike, such as moving to Cancel when a run starts and back to the first input when it ends. Adding handlers per control, or a focusInEvent on each one, would mean code on every control, so I'll use one listener covering both paths.

I'll connect to QApplication::focusChanged, which needs the QApplication include alongside QGuiApplication. I'll act only when the new widget is non-null and m_content is its ancestor, so focus moving to other windows or dialogs is ignored. Then I'll call ensureWidgetVisible with a horizontal margin wide enough to keep the label to the left of the control in view, and a smaller vertical margin. The margin gets a named constant next to the other layout constants.

A test should check that giving focus to a control below the fold moves the vertical scroll bar, and that a focus change outside the form leaves it unchanged.